The e-invoice viewer, the XML tree window and the signed-file reader each read a user-picked file whole, with no size limit, and build their trees by recursion, so a very large or very deeply nested file can stall or crash the program. Detecting the FatturaPA version also reads the file line by line with no bound. On invoices with hundreds or thousands of lines, the page takes a long time to appear because the lines table is laid out as part of the HTML. Outside files should be read and parsed under one shared size limit, with clear refusal messages. Deep nesting must not crash. Large invoices should appear quickly.

Today this file has its own ReadFileBytes, which opens the path through QFile and reads everything, and it hands the bytes to ParseXmlSafely. The error text is built by ProblemText as "message at line,column" and passed through Utf8ToCp1252. AddViewNode and CollectText recurse over the libxml2 tree: one level of C++ stack for each level of XML. The XML tree file and the signed-file reader do the same things in their own copies. DetectFatturaVersion and StartsWithXmlDeclaration read with a TextReader until they find what they want. That means a large file picked by the user is pulled in whole, and a file nested thousands of levels deep can run out of stack before anything is shown.

I want one path for every outside file: ReadOutsideFile for the bytes and ReadOutsideXml for the parse. They share kOutsideXmlMaxBytes, so the limit and the refusal wording live in one place rather than three. The signed container takes that same limit, since its content cannot be larger than itself, and its message comes from OutsideXmlReason. Because refusals may now carry no position, ProblemText should add " at line,column" only when line is above zero. I am dropping the Utf8ToCp1252 call on the error text, assuming the shared reader already produces text fit for display. I still need to confirm that in outside_xml before relying on it.

For nesting I replace recursion with WalkBelow, a walk that follows the node links and whose callback answers Into, Over or Stop, plus BuildElementTree, which takes a per-node text function. That is better than adding a depth cap to each recursive function: one walker serves CollectText and the new table reading. CollectText keeps its early stop at kTreeTextLength by returning Stop, so a megabyte attachment is still not read past what the item shows.

The speed problem on big invoices comes from the page itself: the browser widget lays out a table of a thousand rows. After the transform I find every table with class "righe" and read it into an XmlViewTable. Each row records whether it has class "extra" and whether it holds any th. Each cell keeps its text, with a newline for every br, whether it has class "num", and its colspan, which falls back to 1 outside the range 1 to 1000. In the page the table becomes a div holding LinesTablePlaceholder(index), bracketed by private-use characters so that no real page text can match. I collect the tables first and replace them afterwards, so the tree is never changed while I walk it. The walk does not descend into any table, so a "righe" table nested inside another table is not taken out. result.bytes stays the full page, and shownBytes is saved only when at least one table was taken out.

DetectFatturaVersion now reads only the start of the file, up to the same limit, through ReadFileStart, and splits it on '\n'. A trailing '\r' stays on each line, so I need to check that FatturaVersionOfLine tolerates it. StartsWithXmlDeclaration gets a 64 KiB start read in the same spirit.

Tests should pin down several things. ProblemText must omit the position when line is 0. Oversized files must be refused with the shared message, including the signed container. A deeply nested document must load into a tree without crashing. For the tables: br becomes a newline, blanks are trimmed, colspan is clamped, the extra, num and header flags are set, thead and tbody are walked through, and placeholders appear in page order matching their indexes. The new viewer bench at 100 and 1,000 lines gives the speed figures.